Building a large PDF, especially one with many big images, keeps every stream's bytes in memory until the document is written, so peak memory grows with the output and can run out. The stored data of finished streams should be able to leave memory and go to a temporary file beside the output, and come back when it is written or read. The written PDF must be identical, and if the disk fails the document should simply keep the data in memory.

Today TPDFStream holds its bytes in FStreamData, and GetRawData hands out a const reference to that string. AppendPdfText and GetDecodedData read the member directly, the page tree's content-reuse check (which compares the size against kMaxReusedContentBytes) reads it through GetRawData, and SetRawData copies from a string_view. I want the stream to be able to move its bytes into a TSpillFile block and drop its in-memory copy with a swap so the capacity is really released. A reference can no longer be returned, so GetRawData returns by value and reads the block back. Callers that only need the length, such as the reuse check and the reserve call in AppendPdfText, get a RawDataSize that does not touch the disk. When writing and the read-back fails, the PDF would be corrupt, so AppendPdfText throws; GetRawData just returns an empty string. I also add a SetRawData overload that takes an rvalue string, so large image data is not copied once more on its way in. Both overloads go through one StoreRawData that clears the spill state, so new data always wins over an old block.

The document owns the file. It creates it lazily beside the spill target and gives up after the first failure. Spilling an empty or already spilled stream counts as success. ResetDocument has to drop the file, because no stream can read it after that. Tests should check that the written bytes are identical with and without spilling, that RawDataSize is correct while the data is spilled, that setting data after a spill discards the block, and that a failed file creation leaves the data in memory. I still need to check the other callers of GetRawData, since they may have relied on the reference.